Inside a project, the file browser shows one button per file. A hole that was tested again, such as Z17 and then Z17-2, takes two buttons. No button says whether its hole passed. Users want one button per hole, showing the hole's verdict and how many tests it has. Pressing a hole should offer its tests, the latest first. Exporting a project must still take every file. A project folder can hold thousands of files and the list is rebuilt on every visit, so grouping the names and reading the files must stay quick.

This file already knows how to work out which hole a test file belongs to. holeOfTest takes one file name, its recorded sequence and every other name. It strips each name with a baseName that builds a QFileInfo, then scans the whole list looking for the hole's own file. summarizeProject calls holeOfTest once for each readable test, so a whole listing is quadratic and pays for QFileInfo on every comparison. It then fixes each hole's spelling by checking testSequenceOf == 1, and builds each hole's per-position result inline. holeTestFromBytes always computes a SHA-256 of the bytes. summarizeProjectFolder opens and reads each file itself.

The browser now needs to do three things. It must group a project's file names into holes before reading any file. It must read only the files behind the holes on the current page. It must turn those files into a verdict. The summary code has all of this, but it is tangled into one function, and it is too slow to run on every listing.

So I am pulling the grouping out into groupTests. It takes the file names and a callback for the sequence of file i. It makes two passes over the names, using a lower-case map of base names to find a hole's own file and a second map from lower-case hole name to group index. Groups come out in the order of their first test, and each group keeps its tests' indexes in that order. The callback is asked only when a name contains '-' and splitRepeat gives n >= 2. That way the caller probably only has to open the NAME-N files to group a listing. A group takes its spelling from the hole's own file when that file is present, which replaces the testSequenceOf check. holeOfTest becomes a thin wrapper: it groups its own name, placed first, together with the others, passes its sequence only for index 0, and returns the first group's hole. baseName becomes plain string work on '/' and the last '.'. A dot counts only when it comes after the name's first character, as before.

The per-hole result moves into resultOfHole so the browser can call it for one hole. It sorts oldest first and keeps each position's latest test, exactly as the inline code did. summarizeProject then copies each group's records into a vector for it. That is a modest cost next to reading the files. Reading a file moves into a private fromFile, which reads the bytes rather than mapping them, and a flag decides whether to compute the SHA-256. The browser gets holeTestFromFile without the hash. summarizeProjectFolder and holeTestFromBytes keep the hash. The header needs TestGroup, groupTests, resultOfHole, holeTestFromFile and <functional>. The dialog switches to listing hole names and asks which test to open.

Edge cases. If Z17-2 records sequence 2 and there is no Z17 file, it still groups under "Z17". If its recorded sequence differs from its suffix, it stays its own hole. With no sequence, it joins Z17 only when Z17's file exists, matched without regard to case and spelt as on disk. A name like "A-B" that is not a repeat stays as it is. An unreadable file never reaches the grouping step in summarizeProject.

Tests should pin down the browser case. Z17 failed, Z17-2 passed later, and Z17 was saved again afterwards. That should show one "Z17 ×2 合格" button next to an unjudged A1. Export should still list all three files, and pressing Z17 should offer Z17-2 before Z17. At the unit level, tests should check that groups keep first-appearance order, that sequenceOf is called only for NAME-N names, and that holeOfTest still behaves as its comment in the header describes.